When the client's output cannot be written, for example because the disk is full or the pipe has closed, a listing that is cut short still ends with exit code 0. Such a run should report a failure and say that standard output could not be written. This matters because scripts trust the exit code. When the reader of a pipe simply stops reading, as with head, no message should appear. A related problem is that message texts that do not end in a newline run into the message after them.

Today clientMain prints the final message and then the separator, and returns rc. It never checks whether stdout actually took the bytes, so buffered output lost to a full disk or a broken pipe goes unnoticed and the run exits 0. I want to fflush stdout at the end and then check ferror, because an earlier write may already have set the error flag even when the flush itself succeeds. On failure the run gets RC_FILE_WRITE_FAILED, but only when rc is 0, so that an earlier and more specific failure code is kept. The complaint goes to stderr and names "standard output". I skip the message when fstat shows stdout is a FIFO or a socket, because a reader that quits early is normal and should not produce noise. The exit code still signals the failure in that case.

Separately, the message text from msgBuffer can come from another product and may lack a trailing newline. I'll route it through printTextLine, which adds a line end when the text lacks one. That lets me drop kMsgText from the client's constants, and the same helper should be used in changePassword and in the status printer. Tests should pin down three things. First, writing to /dev/full gives RC_FILE_WRITE_FAILED plus the stderr message. Second, a closed pipe gives the code but no message. Third, a nonzero rc is preserved.